The size estimate for each song is too low. It counts only quality × 1000 bytes per second of play time. The encoder adds a fixed share to every song, about 80 ms' worth (75 ms at Normal), and the estimate leaves it out. As a result, `list` shows sizes and totals that are too small. Worse, `download --yes` can keep a list that does not really fit in the storage. Every song's estimate, and therefore the sizes, the totals and the cut to capacity, should include that share. The JSON output and the text output must agree with each other.

Today the estimate is quality × 1000 × the play time. For one second of 16-bit stereo at Good, that gives exactly 4000 bytes, shown as 3.9 KiB. These CLI tests pin that figure in several places. The JSON `sizeEstimate` of the second song is 4000. `totalEstimate` is the first song's estimate plus 4000. The text `list` line reads "0:01 3.9 KiB" for both Tone.wav and Morning Rain.flac. None of these numbers count what the encoder itself writes for each song, so every song comes out a little small.

Once the estimate includes the encoder's 80 ms, one second at Good becomes 4000 plus 320, which is 4320 bytes. That shows as 4.2 KiB, since 4320/1024 rounds to 4.2. The tests should pin that exact figure and not just a range. They should also pin that `totalEstimate` is still the plain sum of the per-song estimates, now with 4320 for the second song. The length column stays "0:01". The share goes into the size only, not the play time shown.

The harder part is the two tests that build a full storage: `DownloadWithYesCutsTheListToTheStorage` and `JsonOutputIsWhatDocsJsonMdDescribes`. Both set storage code 4 (65536 bytes), choose quality Best, and add five copies of the 128 kbit/s stereo fixture. They rely on the first four fitting and the fifth reaching capacity, so the fifth stays in the list with the message. At Best, each song now gains 640 bytes. With the full fixture, that probably pushes the four-song total over 65536, and the cut would then happen one song earlier.

I could raise the storage code or lower the quality instead. But that would change what these tests say about the capacity message and the JSON document. Adding a new, shorter fixture file is another option, but it means more binary data to keep. Trimming a copy of the existing fixture to 31000 bytes is simpler, and I'll put that in a helper so both tests use it. That leaves 74 whole frames, about 1.93 s. At Best this gives roughly 8000 × 2.01 ≈ 16080 bytes per song. Four songs come to about 64320, below 65536, and five are well past it. The cut lands where it did before.

The edge case is the trailing partial frame left by the truncation. I need to check that the MP3 probe counts 74 frames and not 75. The probe is also changing: it will only trust a VBR header's frame count when the file can actually hold those frames, and otherwise it walks the frame headers. The fixture is CBR, so the walk probably decides the length, and a partial last frame should not count. If it were counted, the margin below 65536 would still hold at four songs, but the 1.93 s comment would be wrong. I'll keep that comment next to the helper so the numbers can be checked against it.

Beyond this file, the admission tests' expected values need the same update (for example, 180 s at Best becomes 1440640). The GUI tooltip's "Estimated size at Good quality" line also changes to 4.2 KiB. The duration recovered from a table estimate there is now off by up to the encoder's 80 ms, and that test's tolerance has to widen to match.